In the action browse dialog, the folder tree orders folders differently from the file list next to it. Capitalised names and names with numbers end up in a different order than the list shows, for example file10 before file9 or Zeta before docs. The tree should order folders at every level exactly as the list orders names, so the two panes agree.

Right now buildTree calls tree_->sortItems(0, Qt::AscendingOrder) just before expanding root. That is QTreeWidget's own text comparison, which probably sorts code-point-wise and case-sensitively, so "Zeta" comes before "docs" and "file10" before "file9". The file list orders names through the locale-aware rule in browse/NameCollation.h. To stop the panes drifting apart, the tree should use that same rule, browse::sortNamesByLocale, rather than a second comparator of my own or a QTreeWidgetItem operator< override.

sortNamesByLocale sorts std::string names, not tree items. So under each node I take the children, convert each label with widgets::toPath, sort the distinct names, then put the children back in that order and recurse into each one. Sibling folders could share a display name, so I group children by name and keep every item, in its original relative order. Otherwise sorting distinct names would drop duplicates. The call starts at root, and root stays expanded. A test should build folders Zeta, docs, file10 and file9 and check that the top node's children read docs, file9, file10, Zeta. It should also check that this matches the file list's item order.